When the aside releaser sends the DHCP frames it has let go, the DHCP thread cannot route any PON-side frame until those sends end. This holds even for clients that have nothing to do with the frames being sent. A slow send therefore stalls all DHCP handling, and records back up on the switch side. The DHCP thread should never wait on the releaser's sends. Frames of other clients should pass straight through, and each client's frames must still leave in the order they came.

Today a `send` mutex in `UniLookups` keeps a client's frames in order. `dhcp_uni_route` holds it for the whole routing of a frame, taking it before `mu`. The releaser takes it after waiting for `aside.ready`, then takes the frames and sets their UNIs under `mu`. It keeps holding `send` through every `dhcp_finish` call. So while the releaser sends a batch, the DHCP thread blocks on `send`, whoever the frame belongs to. The lock is much wider than the ordering it protects, which only concerns frames of the same client.

I'll drop `send` and make the ordering explicit. Under `mu`, when the releaser takes frames, it records their look-ups in a `sending` list. It clears that list at the top of its next round, once the sends are over. `dhcp_uni_route` already looks for a waiting look-up of the client through `aside.waiting(at, m.frame + 6)`. When that finds none, it will also search `sending` for a look-up with the same pon, onu and six-byte client address. If one matches, the frame is probably set aside behind it by the same path a waiting look-up takes, so it can't overtake a frame that is still being sent. It also becomes ready only after the releaser's next round starts, which is after the sends. Frames of other clients find no match and go straight out, so the DHCP thread never waits on a send. Clearing `sending` before the releaser waits is correct, because no send is in flight then. Setting a frame aside probably notifies `changed` already, which wakes the releaser. I still need to confirm that a set-aside frame behind a done look-up is seen as ready.

Alongside this, the per-ONU share of pending DHCP records goes from 3 to 5. Its test becomes `AnOnuHoldsFiveOfTheDhcpRecordsAtATime`: it injects six frames from ONU 7 and expects ONU 8's frame sixth, with one share drop.

A test should make a release send slow. It should check that a frame from another client is routed while that send runs, and that a second frame from the client being sent leaves only after the first.